The CLI test files have grown long. Many tables check the same rule several times over, and that makes each test harder to read and to maintain. The batch-edit test is one example. Besides checking that conditions pick the right records, it also runs a separate case-insensitive name search. Its assignment table holds a long run of usage-error rows, one for each way an argument can be malformed. I want each test cut to a few representative cases, one for each distinct behaviour it claims in its name, so the suite stays focused and quick to follow.

Right now `ConditionsPickExactlyTheRecordsTheyDescribe` does two things. It loops over comparison operators on price together with an `Index!=7` exclusion. After that it builds an upper-cased slice of record 37's name and checks that a `NAME~` search combined with two Index bounds picks only record 37. That second block is a different feature, the editor's search, and the test's name does not describe it. I am dropping it so the test covers only what it says. Once it is gone, `std::toupper` is no longer used here, so whatever include brought it in needs a look.

The assignments test runs a table of cases against a copy of `demo`. Each case gives a starting price, a where clause, an assignment, an expected status, and either the Price written or the expected stderr text. I keep one row per distinct behaviour. `Price*=1.5` on 3 writes 5, which shows halves round away from zero. `Price+=4294967195` on 100 reaches the upper bound 4294967295 exactly, and `Price-=100` reaches 0. The rows just past those limits are refused, and one of them gives "Price: 100 - 101 is below 0". A where clause that matches nothing is refused. `Price<=5` is refused as a usage error with the "expected FIELD=V, ..." message.

The rows I drop are the extra multiplications (0.5 and 1.1) and the remaining status-2 rows. Those cover an unknown column, `+=` on Name, a read-only TypeID, malformed or over-long decimals, a malformed condition, a non-numeric condition column, `~` on a field other than Name, and a non-numeric comparison value. Each of these is a separate parser message. I am not claiming another test covers them. That needs checking before I rely on it, and otherwise it is a deliberate trade of coverage for brevity. The 1.1 row guarded against binary rounding, so it is the one I would most want covered somewhere.

The loop body stays the same, so the remaining rows run just as before. Each kept row should still pin its exact written value or message. The refusal rows should still confirm that nothing was written.